The launcher now asks questions about navigations and popups and sends its answers back as NAVR and POPUPR lines, each tagged with the question's id. The dispatcher does not decode these lines yet, so the answers never reach a handler. Both verbs should deliver the id and the answer text.

Today Handlers has slots for WINCTRL, CHROME, GET and the rest, but nothing for the two answer verbs. Dispatcher::decode has no case for them either, so these lines never reach a handler. Both verbs have the same shape: a question id, then the answer. So I give them one shared request type with qid and answer, aliased as NavrReq and PopuprReq, and one decode_answer that takes the target handler. Two separate decoders would just be copies of each other. The verb table probably needs Navr and Popupr entries too, and I need to check that it has them.

The id runs to the first blank, found with take_token, and the answer is the whole rest of the line. I don't tokenize the answer, because an answer like "a b" must keep its inner blank. A new test should pin down several cases. "n1 deny" splits normally. "n2 " gives an empty answer. "n3" has no blank, so take_token probably fails and nothing is sent. "NAVR  external", with two blanks, gives an empty id and the answer "external". "POPUPRp3" is not recognised as the verb.